In a simple CASE expression such as CASE n WHEN m THEN …, a bare variable bound to a node, relationship or path is matched only by its evaluated value. It should match by what the variable stands for, as WHERE equality, IN and null tests now do. That way CASE agrees with the rest of the query language on identity.

Right now the simple-CASE branch of evaluate evaluates the operand once and walks the WHEN clauses. For each clause that holds an expression, it calls values_equal on the operand and the evaluated condition. When both sides are bare variables bound to graph entities, this compares whatever eval returns for them, not the entities themselves. For equality and inequality comparisons, predicate evaluation already checks bound_variables_equal(graph_, row, left, right) first and falls back to value comparison only when that returns no answer. CASE should follow the same rule, or a CASE on a node variable and an equality in WHERE could disagree.

For each WHEN with an expression condition, I ask bound_variables_equal about the operand and the condition. If it answers, I use that answer. If not, I keep the values_equal path. Non-expression conditions are skipped just as before.

Tests should cover a CASE matching two variables bound to the same node and to different nodes, a relationship and a path version, and a plain value case that still goes through values_equal.